A USB/serial host that sends more commands while a long command (a scan or a log download) runs can overfill the handler's command queue. A batch sent during a scan should be answered whole, not dropped. The serial line should hold such input back until there is room. A host that unplugs while its input is held back should still end the long command it left behind.

Today the serial transport's onReadyRead stops reading only when hasRoomForOutput() is false, that is, when too many replies sit unsent. It then reads up to READ_CHUNK bytes no matter how full the handler's queue is. Each byte may end a line, so one chunk can bring in more lines than the queue has room for. I want reading gated on both conditions. A new mayRead() checks output room and mCommunicationHandler->queueRoom(this) > 0. The read size is capped at the smaller of READ_CHUNK and queueRoom, so no more bytes come in than the queue can take as lines. When the queue frees up, the handler calls a new virtual, resumeInput(), on the base interface. The serial override re-enables the read notifier, and writePending uses the same path. dropUnreadInput is overridden to discard the line's input, since the handler already holds what was read.

There is a catch. While the read notifier is disabled, a hang-up is no longer noticed through the read path, so a long command would run on for a host that is gone. So while reading is held off, a timer polls hasHungUp() every HANG_UP_CHECK_INTERVAL and calls lineGone() when it sees one. The timer stops when reading resumes or the line closes. Tests should cover two cases. A scan with more than MAX_QUEUED_COMMANDS lines behind it must still end when a USB host hangs up. A batch sent during a scan must be answered in full.